When a batch is run with --resume, nothing tells the user how many jobs were carried over from the earlier batch and how many actually ran again. Each reused job's progress line also shows a run time from the earlier batch, as if the job had just taken that long. Users should see one clear count of reused jobs at the end, and a reused job should show no misleading time.

Right now main runs the jobs, calls monitor.Finish(), and goes straight to Report, which prints the table and sets the exit status. Results already mark reused jobs with State::kReused, but nothing totals them. I want one stderr line after Finish and before the table, printed only when request.resume is set, giving the reused count out of study.jobs.size(). I count with std::count_if over study.results, which needs the algorithm header. I put it in main rather than in Report because Report serves every run, and without --resume the count is always zero and only adds noise. Printing it after Finish keeps it clear of the progress display. The word is "job" when there is exactly one job and "jobs" otherwise, so zero jobs reads "0 of 0 jobs".

Beside that, Progress::JobEnded drops the "(%.1f s)" part of a reused job's line, because that time belongs to an earlier batch. Tests should check that the count line appears once, only with --resume, and gives the right count. They should also check that reused jobs have no seconds in their progress lines, while jobs that run still do.